Two test comments in the message-box and data-folder tests still wrap at a narrow width. Their siblings and the code around them run on to a longer line length. Rejoin these comments so the file reads in one consistent style. No test behaviour should change.

The comment above BelongToTheWindowInFront breaks after "main" and needs only a few words of the next line. The comment above IsTheWindowSystemsApplicationDataUnlessChosen is spread over three short lines. Code in the same file already runs much longer than the break point. The declaration of app and organisation in the data-folder test is one example. So the short wrap is left over from an older convention and does not match the current one. I rejoin the first comment into a single line. I reflow the second into two lines at roughly the width the code uses.

I keep the wording exactly as it is, because these comments state what each test pins down. Nothing here touches the tests themselves, so no test needs to change. The tests should build and pass as they did. Other files may still wrap comments the old way and probably deserve the same pass.